Thumbnail loads of Paint Shop Pro files are slower than they need to be. Files from format version 4 on usually carry a small JPEG thumbnail in their bank of composite images. Today a thumbnail request ignores it and decodes the full layers before scaling them down. When that stored thumbnail holds at least the pixels asked for, a thumbnail load should decode it instead. Otherwise the layers should load exactly as before. That covers a thumbnail that is too small, one that is not a thumbnail at all, one whose size disagrees with its attributes, one that cannot be read, and a request for the whole image. Browsing folders of such files should get faster.

Right now a PSP load walks the blocks and reads the layers no matter what size the caller wanted, so a thumbnail request does the full decompression and compositing first. Versions 4 and later keep a composite image bank (block 16) before the layers. It starts with an information chunk, then attribute sub-blocks (17) giving width, height, bit depth, compression, planes, colours and a type, where 1 means thumbnail. After those come the images in the same order, a JPEG one as sub-block 18. When the compression is 3 (JPEG), I can hand the bytes to the existing JPEG loader and skip the layers.

I'll add a thumbnail path that scans the top-level blocks with the stream position kept and restored. It gives up at the layer block (id 3), at any block running past the file, or at a bad signature, and it does nothing for versions below 4. Inside the bank it pairs attribute records with image sub-blocks by order, and it counts both 18 and 9 as image sub-blocks so the pairing stays aligned. It only takes a thumbnail-type, JPEG-compressed image no larger than the main image, and only if ReducedFits agrees it holds enough pixels for WantedSize(). I could have re-scaled whatever JPEG is there and accepted any size, but a thumbnail smaller than the request would look worse than scaling the layers. So size is the gate. I also cap the attribute records at 64, so an odd bank cannot grow the list without limit.

The edge cases all fall back to the normal layer load, never to an error. These include a wanted size of 0 (the whole image), a thumbnail smaller than asked, a composite of type 0, and a JPEG whose decoded size differs from the attributes. A JPEG that fails to decode also falls back. I read the JPEG straight from the stream's memory when it has any, and otherwise copy the sub-block's remainder.

On the test side, the PSP test file builder needs a way to put blocks between the palette and the layers. I'll give TPspFile a BeforeLayers byte string that Build appends after the palette block. Then a helper can build a block 16 with one 24-byte attribute sub-block and one JPEG sub-block. The JPEG sub-block has an information chunk of length 14 holding the stored size, the expanded size Width*Height*3, and a zero type, followed by the JPEG. I'll use the shared JPEG fixture, test::CompressJpeg, to make a uniform green JPEG at quality 95.

The test should be table-driven, starting from the existing RgbFile(version) fixture whose layer pixels are RgbPixels. The cases where the thumbnail is used are version 5 and version 4, each with a 4x2 thumbnail and wanted sizes 4 and 3. There the result must be 4 by 2 and every pixel close to (30, 200, 40), within 6 to allow for JPEG loss. Each rejection case must give back exactly RgbPixels: wanted 0, a 2x1 thumbnail, type 0, attributes saying 4x2 with a 2x1 JPEG, and a truncated SOF marker as the broken JPEG. Checking exact layer pixels in the fallback cases shows the bank is both ignored and harmless there. The green values differ from the layer colours, which makes it clear which source was used.

Other readers' thumbnail tests touch progressive JPEG and EXIF thumbnails. The JPEG loader's reduced decode probably already fits this use, but I should check that its size checks match what ReducedFits expects here.